Network components such as the net component base and the anti-freeze are not part of the framework's component hierarchy. That means form data cannot hold them and no owner can take them. They should be real components that a form can own and stream like any other, made without an owner or given one later.

Today TNetComponent is a standalone polymorphic class with a defaulted constructor, deleted copy operations and a virtual destructor of its own. TNetAntiFreezeBase is standalone in the same way. Neither derives from TComponent from framework/Classes.h, so the form-data machinery cannot treat them as components. I want both to inherit from TComponent and to construct it with a nullptr owner. An owner can then be attached afterwards, probably through InsertComponent. I could add owner parameters to every constructor instead, but that would ripple through every subclass and call site. A null owner keeps the current default-constructed usage working.

TComponent should already supply a virtual destructor, so I drop TNetComponent's own one and mark the anti-freeze destructor override. I also add P1_DECLARE_CLASS to TNetAntiFreeze so its class can be registered. I still need to confirm that the deleted copies sit cleanly on top of TComponent. A test should check that a net component made without an owner is destroyed correctly once an owner takes it. It should also check that destroying an anti-freeze still clears the current one.